The CNPJ boxes accept only digits, and CNPJ validation and formatting ignore letters. That rejects the new alphanumeric CNPJ, whose first 12 places may hold capitals A–Z. CNPJs with letters should be typed, capitalised, validated, formatted and searched like numeric ones. The two check digits stay numeric.

Today ValidaCNPJ reduces the text with SomenteDigitos and runs checkDigit over the digits, so any letter simply disappears. A CNPJ like "12.ABC.345/01DE-35" becomes a short string and fails. The key filter, formataCnpj and the search fill work the same way. The new rule computes modulo 11 over each character's code minus 48, with weights 2 to 9 from the right, cycling. For digits this gives the same value as before, so I can write one routine and drop checkDigit for the CNPJ. I also need a helper that keeps letters and digits. It should keep letters of any alphabet and every lowercase letter, so that ValidaCNPJ can reject them instead of silently skipping them. Punctuation and blanks are still passed over.

I also need a per-place key filter. Digits, Backspace and Enter always pass. Lowercase letters become capitals. Letters are allowed only before place 12, because the check digits are numeric. The header declares both helpers. The mask becomes "AA.AAA.AAA/AAAA-##". Tests should check that letters typed into a CNPJ box show as capitals and that the mask's punctuation is dropped without a warning box. The CPF should keep rejecting letters.